NommeLeFlux should say whether a path still names the file behind an open stream. Today it reads the links at the end of the path as they were first seen. If one of those links has since been renamed over or removed, it can still answer yes even though the path now leads somewhere else. It should read those final links fresh each time and follow them under the same rules a write uses, so the answer matches what the path names now.

Right now NommeLeFlux runs fstat on the stream and then gets a place through PlacerPourEcrire(chemin, lieu, lien). It compares DecrireLieu of that place with the stream's device and inode and also requires a regular file. The trouble is that PlacerPourEcrire appears to work from the scope's earlier view of any link at the end of the path. A final link that was replaced or deleted after that view was taken is not noticed. I want the folders along the way to stay the ones the opening reached, but the trailing links must be read again. So I start from the system name (NomSysteme) and loop. Each turn I resolve it with ResoudreLieu using SuiviLiens::Surs and LienFinal::Garde, so the last component is not followed. I call OublierLieu to drop anything remembered, then RegarderLien to read it now. I don't reuse PlacerPourEcrire for this because its remembered view is exactly what goes stale.

When the entry is not a link, I compare it exactly as before. When it is a link, I keep the write rule: I follow it only if the owner is the effective user or root, and otherwise return false. An absolute target replaces the name. A relative target is joined to lieu.dossier->Chemin(). The loop allows 41 turns (0 through 40) and then gives up with false. Any failure to resolve or read also gives false. Tests should cover these cases: a final link swapped after opening gives false; a link removed gives false; a chain of this user's links to the open file gives true; a link owned by another user gives false; and a loop of links ends in false.